When a very large genesis allocation is committed to a verkle root, the basis tables built up front are still the same wide set used from 16,384 accounts. For G_1 and G_2, the points every account hits several times, a wider window would save some eight additions per account. The build cost of that wider window is repaid once an allocation reaches a couple of hundred thousand accounts, and the extra memory (about 101 MB) is then worth it. I want large allocations to get those wider tables while smaller ones keep today's set. Roots must stay unchanged whichever tables are used.

Today BuildVerkleTables takes only a background flag and calls banderwagon::BuildTables with a runner. It gets the same bulk widths no matter how many accounts are being committed. VerkleAllocRoot calls it synchronously once accounts.size() reaches kBuildTablesFrom. VerkleTablesAhead starts it on a thread when it is told the account count in advance. Both callers already know the count, so the decision can be made here. The banderwagon side is gaining a TableSet choice (kWide or kWidest), and with kWidest G_1 and G_2 get 16-bit windows instead of 14.

I'll add a second threshold, kWidestTablesFrom = 262144, next to kBuildTablesFrom. I'll pass the account count into BuildVerkleTables, which maps it to kWidest or kWide. The header's own estimate says the wider build repays from some 200,000 accounts. My comment puts break-even at about 150,000. Either way, 262,144 leaves a margin for the 101 MB and the extra build work. An alternative would be to let BuildTables look at the count itself, but keeping banderwagon unaware of genesis sizes is cleaner.

BuildTables runs once, and later calls return at once whatever set they ask for. So if the ahead thread has already built kWide, a later synchronous call asking for kWidest gets kWide. That is harmless, because both callers derive the set from the same count. std::thread takes the extra argument by value. The construction failure path is unchanged: the tables are then built when the root is computed, now with the count. The test over edge allocations should run in fresh processes for narrow, wide and widest tables, and check that the roots match in every case. The table-width boundaries, such as a top window that can carry, deserve checking under the 16-bit width as well.